When the web build opens in a background tab, or in a window behind another one, the canvas stays black until the page gets the focus. The game freezes while the page is hidden or unfocused, and that is intended, but it freezes before it has ever drawn anything. The page should first show the picture the game has just made and freeze on that. Once the focus comes back, the whole picture should go to the canvas again, because the canvas may have been dropped while the page waited.

At the moment, Present pumps events and then checks web::page::Active() before it does anything else. If the page is inactive it calls WaitUntilActive, restarts the pacer and clears OnScreen, and only after that does it show the page. So a page that starts without the focus blocks before its first Show, and the canvas stays empty until the focus arrives. The freeze itself is correct behaviour. The trouble is only that it happens before the first picture is drawn.

I will move the activity check so that it comes after the PictureLost check and the Show call. The picture gets drawn first, and then the page freezes on it. When the wait ends I still restart the pacer, so the game does not race to make up the frozen time. I also still clear OnScreen, because the canvas may have been dropped, and then I call Show a second time so the whole picture is repainted, not just the changed areas. I could instead just mark everything dirty and leave the repaint to the next frame. I don't like that, because the screen could stay stale or blank for a frame after focus returns.

The fake page in the test needs one new counter that records how many pictures had been shown when WaitUntilActive was entered. The test opens the display with the page inactive and the focus coming back later. It should check four things: Present returns Shown; exactly one picture was shown before the wait; the fake clock has reached the time when the focus returns; and two areas were put on the canvas in total, the second covering the full 8 by 6 area.